The note parse record costs too much memory. The voice scan fills and resets one record per symbol, yet every note carries full storage for arc starts, articulations, grace notes, control options and arc endings, and most notes have none of these. Each part's header also keeps its own copy of a token that the note header's token list already holds. The note record should stay small when those parts are absent, and each token should be stored once. Callers such as the JSON dump must still be able to get a part's full header, tokens included.

Today every sub-record of TrecNuo4ABCParseInfo_Note starts with a full TrecNuo4ABCParseInfo_SymbolHeader. StoreSubPart sets the part's type and range, clears the part's TokenItems, adds one token to it, and adds the same token to the note header's TokenItems. For arc endings, every later run of ")" is added to both lists. So each token is held twice. SetToInvalid then resets seven parts field by field for every symbol the voice scan reads, and most of those parts are empty on ordinary notes.

I will make two changes. First, the parts get a lighter header type, TrecNuo4ABCParseInfo_PartHeader, with only type and range. StoreSubPart stops writing a token into the part. The note header's list becomes the only home for part tokens, and the rule that the first token of each type names the part in force still holds. Second, the five parts a plain note rarely has move out of line into TrecNuo4ABCParseInfo_Note_Marks, which comes from the voice record pool like the records themselves. Pitches and Duration stay inline because every note has them. SetToInvalid then resets the header, the pitches, the duration and FMarks, and nothing more.

I could instead keep all the parts inline and only shrink their headers. That removes the duplicate tokens but leaves the empty-part storage in every record, and that storage is the larger cost. Reads go through const accessors such as ArcStartings() and Grace(), and ToSymbolRecNote and GetABCAttachmentsInfo use them, while ToABCText reads FMarks.Get() directly. When a note has no marks, they probably return an empty default rather than allocating, and that needs checking in the out-of-line helper. Writes in ReadNoteParts go through MutArcStartings() and its siblings, which create the marks on first use. The depth numbering loop at the end must run only when HasMarks() is true. Otherwise every note would allocate marks just to walk an empty list.

Some callers still need a full header with tokens, for example the JSON dump. A new GetPartHeader(type) rebuilds one from the part's type and range. It returns an invalid header when the part is absent. For most parts it attaches one token covering the part's range. Arc endings are the exception: I collect every ttNote_ArcEndings token from the note header's list, in text order, because later runs now live only there. The ArcEndings header itself still records only the first run, and its Value still sums the lengths of all runs.

Other code has to change with this. The header needs the new struct types, a ControlOptions wrapper with its own IsValid, and the accessors. Every use of the old plain fields must become an accessor call: the tests, the JSON writer, and probably more that I still need to search for. The JSON writer should build its part output from GetPartHeader, so its token lists look as they did before. Anything else that read a part's TokenItems directly also needs a look.

Tests should pin down several things. A note without marks still reports empty values and invalid control options. Arc depths still count down to zero, as in "((1" and "({(3}(1". The first run of ")" still gives the ArcEndings range, and GetPartHeader for arc endings lists every run's token. A part read twice leaves only the later token in the note's list. ToABCText and ToSymbolRecNote give the same results for notes with and without marks.